In a review, browsing to another item keeps the solution showing, so the item is seen with its answer and its explanation before any try. The item reached by browsing should come up fresh, the way the replay's Next brings one, so that a try at it is real recall.

Today ReviewSession::browse ends by clearing the guess and taking the current item, but it leaves solutionShown_ as it was. The test browsingStaysOnTheItems even asserts that the solution is still shown after browsing to First. A later first try can then be answered off the visible solution and still be recorded as right. I mean to have browse reset the item the same way a move does, so the solution and the explanation hide again. I will also track which rows had their solution shown, so that a first try after a peek is recorded as not recalled.

The tests in this file need to change to match. After browsing to First, solutionShown() has to be false. In explanationAfterARightTryOrTheSolution, the explanation has to be hidden after the browse and come back only once showSolution is called again. The screen test also needs a look, since it currently expects the solution labels to stay visible after browsing.